Long commands now leave the window repainting and accepting Cancel. If the window is resized or repainted meanwhile, the waveform views would redraw from a sound that is still being changed. The views should keep their current picture until the work ends, then redraw at their proper size.

Today showSelection calls render whenever dirty_ is set or renderedSize_ differs from viewWidth() and the first view's height, and render reads samples. That used to be fine, because a long command let only the progress display paint. Now the window repaints and takes Cancel while work runs, probably on another thread behind a gate, so a resize mid-command would read a sound that is being changed. Copying the sound would be too costly, and blocking all repaints would lose the Cancel button. So I add holdStill(bool) and a held_ flag. While held_ is set, showSelection returns at once and the views keep their old pictures, stretched to any new size.

On release, I don't redraw immediately. I queue a single-shot timer with a zero delay, so the command's own end runs first. The timer calls showSelection only if the rendered size no longer matches the views. If the command made the views dirty, the caller probably calls showSelection itself, and that still needs a check. The window still needs to wrap long work in holdStill(true) and holdStill(false). A test should pin two things: while held, showSelection reads no samples, and after release plus one turn of the event loop, the rendered size matches the views.